The export table cannot tell a text parameter that carries an SQL statement apart from one that carries an ordinary value. Every text looks the same to the host that calls the procedures, so it cannot treat the two differently. Parameter declarations should be able to mark a text as SQL by design, with every other text still treated as a plain value.

Today a parameter's declaration in ORV_EXPORT is a ParamName string. A trailing "?" makes it optional and "[n]" gives the capacity of a text by reference. Param records its kind, `optional`, `by_ref` and `capacity`, so nothing says what a text means. I am adding a `sql` field to Param that defaults to false, which keeps every existing text a value. I am marking it with a "sql:" prefix on the name, because declarations already carry their markers in the name. That keeps the Registrar and ORV_EXPORT signatures as they are, and keeps the declarations, which the build now writes from the public headers, one literal per parameter. A separate per-procedure list of SQL parameters would be easy to let drift out of step with the parameter order.

The code that splits a ParamName into a Param has to strip the prefix before reading the name. It also has to cope with the prefix combined with "?" or "[n]". It should probably reject the prefix on a parameter that is not text. The host interface's parameter info probably needs to pass the flag on too, and that still needs a look. Tests should pin down that "sql:statement" yields the name "statement" with `sql` set, that a plain name leaves it false, and that the prefix still works together with the optional and capacity markers.